Interning event names is too costly for traces that have many long names. Every name gets a JSON form and a terminal-safe display form built up front, and the text is also copied into the map key. Memory should go only to forms an output actually prints, with each name's text stored once.

Right now walk_view::intern copies each new name into the unordered_map key and into info->text. It then fills info->json with append_json_string and info->display with append_display_safe straight away, whether or not the running command ever prints them. name_book does the same for json. A dump prints only json, a table only display, and some commands print neither, so most of that text is wasted. I'll make json() and display() const accessors on name_info. Each builds its string the first time it is called and keeps it in a mutable member. Known names are encoded from text; unknown ids give "null" and "(unknown id)". The map key becomes a string_view over info->text, and I look up with find before I emplace. That way the key points at the text the entry owns.

The empty-string check works as a "not yet built" marker because a built form is never empty: even an empty name's JSON is a pair of quotes. The display form of an empty known name is empty, though, so it just gets rebuilt each call, which costs little. Every caller that used .json or .display, here and in the count table's sort, must call the accessors instead. Tests should pin down that dump output, JSON names, table cells and the unknown-id forms come out byte-for-byte the same.